The extra buttons on a field edit control always look the same. Nothing shows whether a button stands for something that is active, such as criteria that have been entered. Their tool tip is always just the label. The host should be able to show a button as pressed in, with a more telling tip, so operators can see its state at a glance.

Today FieldEditControl only keeps the definition of each extra button (kind and label) and a count, and ButtonLabel returns the label. The widget builds a QToolButton per button and sets its tool tip to the label text once. There is no per-button state at all, so a button can never be shown as set, and the tip can never say more than the label. I want to keep a small map from button index to a set flag plus tip. A map rather than a field on Button lets a state be given to an index whether or not that button has been defined. Setting goes through AssignAndNotify so that a new ButtonStateChanged signal fires only on a real change.

The tip falls back to the label when it is empty or was never set. An unknown index reads as not set. In the widget, the buttons become checkable so that a set one draws pressed in. The model alone decides: after a click the widget re-reads the state, because Qt toggles the check itself. ShowButtons must also apply states once the buttons are rebuilt. Tests should cover the default (not set, tip equals label), that setting notifies exactly once and not again for an equal value, and the fallback when the tip is empty.